Today the manager has no way to issue or withdraw agent access tokens from the command line. Operators need a `token` command with `create --agent NAME`, `list` (optionally `--json`) and `revoke` by token id or `--agent`, so access can be handled without touching stored data by hand.

The entry point takes the parsed command line and dispatches on `line.command`. A switch lists the commands that pass straight through (Migrate, Report, Export among them), and a chain of ifs then hands each one to its runtime command class. The parser and the `CommandLine` struct are gaining a Token command, with `tokenAction`, `tokenAgent` and `tokenId`, plus reuse of `json` for list. Main has to route it, or it falls through to whatever follows. So I add Token to the pass-through cases, include the new token command header, and call `TokenCommand::run`.

Unlike Export, I pass `std::cout` and `std::cerr` explicitly. That lets tests capture the printed token, the list output and errors without redirecting process streams. Argument checking belongs in the parser, and its tests already pin the accepted forms and rejections such as `--headless token list`. What is left to test is that a Token command line reaches `TokenCommand` and returns its exit code.